When a cleat's gauge runs past both the leg's edges and the column's edges, the fault text offers the leg width and the flange width as separate alternatives. That advice is wrong, because widening only one of them still leaves the holes past the other's edges. The message should say that those bounds must be typed together. Where one alternative bound exists alongside the joint set, it should offer that bound or the joint set.

Today boundsText assumes that every bound in Fault::bounds is an alternative. It takes the front bound, and when there are two it phrases them as an "either" with the greatest and least values. The gauge checks now give a fault a second list, together, holding bounds that clear only when all of them are entered at once. The leg and flange both at 452.8 is one case. A gauge of 87 with a leg of 139.8 is another. The text has to render that list as one joined clause, not as a choice between its members. I'm adding message ids for the joined form, for the "or" form, for per-record least and most phrasing, and for the joining word. A small togetherText helper builds "record … at least … and record …" from a list of bounds.

When together is non-empty there are two cases. If bounds is empty, only the joint set is offered. Otherwise I phrase it as the front bound or the joint set, and I reuse togetherText for the single bound so the wording matches. This assumes at most one plain bound sits beside a joint set. That matches the gauge code, where addWidened leaves one atMost alongside the widened list, but it still needs a check. Tests should pin both shapes, and a fault whose together list is empty must still produce the old "either" text.